The filesystem-fault table for the settings-apply command-line tool covers a folder but says nothing about a read-only file or a symbolic link given as the settings path. Both cases need documented, tested behaviour: the tool reads the file, rejects it on content, sends nothing, exits 65 and leaves the file in place.

The kRows table pairs each FsFault with a tool or surface, and gives the expected message, exit behaviour and what becomes of the old file. For kApplyTool it currently has a Folder row, which is refused with "Is a directory", exit 65, and OldFile::None. It has no rows for ReadOnlyFile or SymbolicLink, so those paths are never checked for the apply tool. For this tool the cases differ from Preferences, which writes. The apply tool only reads, so a read-only file or a link is still opened and parsed. The refusal then comes from the contents, and the fixture is probably missing one key out of 42 (TensAllConfig/SelTens). That is why I expect the multi-line "refused, nothing was sent" message, not an OS error.

I'm using OldFile::Kept because the tool must not touch or delete the input. The test should pin the exact message with the %P placeholder, the exit 65 code, and that the file (or the link target) is still there. The fixtures behind these faults probably need a check to make sure they give one missing key and not some other error.